The source has drifted from the project's formatter style. Some lines run past the column limit, some short ones are split needlessly, and some includes are out of order. A run of the formatter should change nothing, so reviews show only real edits.

In the file-name dialog, the tooltip call in the constructor uses a ternary. Its condition sits on the same line as the call, and its second branch is aligned under the question mark. The second branch joins texts.nameTip, a newline and wrappable(fileName), and it probably runs past the column limit. The formatter wants the conditional broken before the question mark and the colon, with each branch on its own line. I am only moving line breaks. The tooltip keeps the same behaviour: it shows just nameTip when the elided text equals the full name, and otherwise it adds the wrappable full name.

The same formatter pass touches other files. It sorts the QScreen and QScrollBar includes, re-wraps long test lines and the event-filter loop, and joins short bracket conditions back onto one line. In the about window, I rewrite isLive's nested ternary as plain if statements, which should return the same results. No test needs to pin anything new. The existing tests should still pass, and running the formatter afterwards should produce no further changes.